The command-line tool halvo-ctl always prints its argument errors in English, even when the user's system language is another one. This covers unknown options, missing or out-of-range values for --timeout, --slot, --poll and --password-fd, unknown commands, wrong operand counts and the "Try 'halvo-ctl --help'." hint. The rest of the suite's command-line output is being made translatable, so these messages should also go through the translation catalogue and appear in the user's language. The option names, the synopsis text, and the rule that a mistyped password is never echoed must stay as they are.

ParseArguments builds every error as a literal English string. The fail lambda appends "\nTry 'halvo-ctl --help'." and stores the result in parsed.error. Each option check calls fail with a fixed sentence. The unknown-option and unknown-command errors splice ShownArgument(...) into the middle of a sentence by concatenation. The operand-count error joins the command name and the synopsis from Commands() the same way. None of this can be translated, and concatenation bakes English word order into the code.

The other command-line tools are moving to the shared helpers in params/ui_text.h. UiText looks up a string in a context, and FillText replaces %1, %2 placeholders. The page-option reader uses the "PageOptions" context, the response export uses "ResponseExport", and halvo-sim now sets up a QCoreApplication and applies the system language before it reads its usage text. main in halvo-ctl already creates the application and includes the UI-language header. So the missing piece is the parser itself. I will use one context, "halvo-ctl", for all of its strings. The help-path message in main, which repeats "unknown command" and the try-help hint, uses the same context and the same source texts, so each sentence is translated once.

Wherever a value is inserted, I use a placeholder template with FillText rather than translating fragments and gluing them together. A translator can then move %1 wherever the language needs it. "unknown option '%1'", "unknown command '%1'" and "wrong number of arguments for '%1'; usage: %2" become whole sentences. For the usage part, I pass "halvo-ctl " plus the synopsis as the second argument. The program name and synopsis are literal syntax and must not be translated. The try-help hint gets its own UiText call after the newline, so the error text and the hint stay separately translatable. The long fixed messages, the password warning and the --password-fd message, are still literal adjacent strings inside one UiText call, which keeps them as one catalogue entry.

The --password-fd message must keep not showing the number the user gave, because it may be the password. It has no placeholder and stays that way. The unknown-option error still passes the name through ShownArgument, and the unknown-command error still passes a.command through ShownArgument. The operand-count error inserts a.command directly, as it did before, which is fine because a.command has already passed the Commands().contains check. The negative-number rule, the option ranges and the exit paths do not change, only the text does.

I need to check that the translation extraction sees these calls. halvo-sim marks its usage with QT_TRANSLATE_NOOP because the text lives in a constant outside any call. The strings here are literals passed straight to UiText, which the extractor can probably find if UiText is declared to it. That configuration, and the .ts files for the "halvo-ctl" context, still need a look. Any existing tests that compare parsed.error against the old concatenated English text should still pass if no translation is loaded, but I should confirm that the test setup uses the source language.

Tests should pin down several things without a catalogue loaded. The English output should match the old strings exactly, including the "\nTry 'halvo-ctl --help'." suffix and the "usage: halvo-ctl <synopsis>" tail. The unknown-option error should fill %1 with the shown name. A bad --password-fd value must not appear anywhere in the error. If a test catalogue is available, one case should show a reordered placeholder being filled correctly.